When the unit sends more than the port keeps, or a line runs past the length limit, the receiver clears its buffer and keeps collecting. The tail of the broken line can then come back as a reply, or be joined to a later line as one. A flood while nothing reads also uses memory without bound. Noise should never turn into an answer: a damaged or over-long line should be dropped whole, memory should stay bounded, the loss should be logged, and the next exchange should work.

Today ReceiveLine returns the buffered text at CR, throws the buffer away at LF, and clears the buffer once it reaches RxLineLimit. After that clear it starts collecting the rest of the same line. That rest ends at the next CR and comes back as a reply, so a line that is really noise can look like "P0". Bytes the comm control drops on overflow cause the same problem: the line has lost its start, but its end still completes. I will bound the control's input, and ReceiveLine has to learn when bytes were lost, through takeDroppedInput. When they were, it logs a note with LogNote, clears the buffer and sets an RxDiscarding state in AppState. I also set that state when a line reaches the limit. While it is set, incoming bytes are ignored until the next CR or LF. That terminator only ends the discard and returns an empty string. LF keeps its current meaning. DiscardInput resets the flag so each exchange starts clean.

I split the byte handling into AssembleLine so it can be tested without a port. I considered just truncating at the limit, but a partial tail would still leak through. The tests should check three things. First, an over-long line followed by "P0\rP0\r" produces only one "P0", because the first terminator only ends the discard. Second, a flood of megabytes keeps InBufferCount within the limit and resident memory small. Third, after a flood the log contains "input overflow", ReceiveLine returns empty, and after DiscardInput a fresh "P0" arrives whole.